The settings dialog can only switch the program to a database file on disk. Several computers in a workshop need to share one database on a PostgreSQL server. The settings should let the user pick such a server database and switch to it. The stored settings must never keep the password unless the user asks for that.

Today the settings dialog, TsrNastr, has a single "switch database" path. switchDatabase picks a file, checks it, closes the port, stores the path under baseFile, updates eDatabase_ and calls switchDatabase_. If that switch fails, it falls back to the previous value. A server database needs the same tail but different inputs. The value kept in user settings must be the URL without the password, while the program has to open the URL with the password in it. So I split the tail into switchTo(shown, open). The file path passes the same string twice, and the new switchToServer passes both forms. Server addresses should not go through native-separator conversion. The server button is enabled only when switchDatabase_ exists, the same rule as the file button.

switchToServer runs TfrmServerDatabase. It stores the password under keys::serverPassword(url) when the user chooses to remember it, and removes that entry otherwise. loadUserValues should default to db_.location() so server databases display properly. A test should try a database the server does not have, which must be refused with an error and keep the chooser open. Then it should try the right database and pin four things: the password reaches the opener, BaseFile holds the bare URL, no password is stored, and the dialog closes.